The plane renderer takes several animated details straight from the live flight model and global frame counters: prop and vectored-arm tilt, prop spin speed, the switch between a blade and a spinning disc, the per-frame time step, and the strobe blink timing. When the frame being drawn reflects any state other than the live one, these details disagree with the rest of the aircraft. Props, tilt and lights should follow the same state as everything else in the drawn frame, so the picture stays coherent.

In move_part, a prop's orientation uses flt.vert_cant[part] and flt.side_cant[part]. advance_prop steps the angle with msc.dt and flt.engine_speed[part]. draw_part_surfaces picks disc mode from flt.engine_speed[part] against disc_omega, unless the slot is 1. draw_light blinks the strobe off (msc.tenth_count + slot) % 10. All of these read the live simulation directly. The rest of the plane is probably already drawn from whatever state the frame represents, and these reads are the ones that ignore it. So props and strobes can spin, tilt or flash according to the live model while the airframe shows something else.

The clean fix is to read every one of these values through a single source of "what is being drawn". That means a small set of accessors for cant angles, engine speed, frame dt and tenth count, used in all four places. Patching one place at a time would be simpler but fragile: if the disc test used one speed and advance_prop another, a prop could render as a blade while stepping at the rate of a speed that should have made it a disc. Using the same engine-speed accessor for the disc decision and the blade step keeps them consistent. The accessors themselves, and whatever decides between live and drawn state, still have to be written elsewhere, and I need to check that no other draw path still reads flt or msc for these values.

For edge cases, if the drawn state is frozen, dt is probably zero and the props should hold still. A large dt is already handled, because fmodf keeps the angle inside one turn. A test should set the drawn state apart from the live state and check that the prop cant, the disc-versus-blade choice, the prop angle step and the strobe phase all follow the drawn values. When the two states match, the output should be the same as today.